The table routines that delete or update a record report their outcome as a bare int: 0 when done, 1 when failed (the reason already shown), and for updates 2 when another station changed the record since it was read. The retry wrapper for deletes returns an int the same way. Callers and tests compare against literal 0, 1 or 2, and the meaning of each number lives only in comments. That makes mistakes easy and the code hard to read. I want these routines to return a named result, so every caller states which outcome it means and the compiler catches mixups.

Today deleteRecord, updateRecord and deleteWithRetry all return int. The header comments explain the codes: 0 done, 1 failed with the reason shown, and for updateRecord 2 when another station changed the record since it was read, in which case record holds that station's values. Inside deleteRecord every early exit returns 1 and the success path returns 0. Callers therefore write things like `rc == 0` or `!= 1`, and the tests assert `EXPECT_EQ(deleteRecord(...), 1)`. None of that says what 1 means, and nothing stops someone from comparing against 2 where only 0 and 1 can happen, or adding the result to a counter.

I'll add a scoped enumeration to the routines header. Its members are Done, Failed and ChangedElsewhere, with the values 0, 1 and 2 kept. The values make the mapping from the old codes plain, but being scoped, the enumeration won't convert to int silently. A plain enum or a set of named int constants would be a smaller step. They would still let callers do arithmetic on the result or compare it against stray integers, which is the problem I'm fixing. A bool would lose the third outcome. UpdateOutcome already exists in the same header for the form-level layer, but it describes what the form does around the routine (Saved and so on), not what the routine did, so I won't reuse it.

The comments move onto the enum. The detail that matters to callers stays on updateRecord: after Failed a restricted linking field is back at its old value in record, and after ChangedElsewhere record holds the other station's values. deleteWithRetry changes too, because it returns the delete result and its comment used to say "0 done, 1 not deleted". While I'm in deleteRecord, I'll replace the magic message numbers passed to showStandardMessage with the existing named StdMsg values: FramingError, RetrievalError and DeleteError. That is the same kind of cleanup, and it doesn't change which message is shown.

Every caller has to follow. The benchmark's rename helper holds the result in a RoutineResult and returns `rc == RoutineResult::Done`. Its refusal loop keeps counting failures with `!= RoutineResult::Failed`. That still works, because the comparison yields a bool that adds to the int counter. updateRecord's body, the form and browse code that calls these routines, and anything that branches on 2 probably also compare against integers. I need to find them all. The compiler will flag most of them, since a scoped enum won't convert implicitly, but a switch on the old int or a stored int variable needs a look.

Behaviour must not change. Each path that returned 1 now returns Failed, and the final success returns Done. The rollback and message calls stay in the same order. The commit failure path still relies on the store having rolled the frame back already.

The tests should pin the same outcomes with the new names. A medium held by a song differing only in case or accents is refused as Failed with the "Referential Integrity Delete Error" message, while one held only by a longer name deletes as Done. Renames, including case-only renames and large cascades run through the runner, report Done. Album deletes blocked by a playlist line report Failed, and once the line is removed they report Done. deleteWithRetry on a held song reports Failed. Using googletest's EXPECT_EQ with an enum works, though failure output will print the value's raw bytes unless a printer is added. That is acceptable for now.